A CSV row can have up to 16,384 cells, and each cell can hold up to 32,767 characters. The importer only checks the length of a single cell, so one enormous row gets accumulated in memory. Reject any row whose cells together exceed a configured character limit, and report which row failed.

The CSV tokenizer's append step checks only the length of the current field against maxCellLength and then adds the character. The cells of a row build up in m_cells until the row is finished, so the total text of one row has no bound except columns times cell length. That is far more memory than any real row needs. I'll add a per-row character counter to the tokenizer. It is incremented in the same append step, right after the cell check, and throws a WorkbookError with RowTooLong, the limit as detail and m_row + 1. It resets wherever m_cells is cleared and m_filled is reset. Counting at append time stops the work as soon as the limit is crossed, rather than after the whole row is built.

The limit lives in Limits as maxRowCharacters, and a Failure value and a user message for it are needed alongside. Probably the .xlsx reader should apply the same limit. Tests should pin the boundary: a row of exactly the limit is accepted, one more character is refused with the correct row number, and the counter resets between rows.